The render tests that write PNGs for a look by eye each carry their own copy of the saving code, and the copies have drifted apart. Some put the renders beside the test executable and others in the current working directory. Some assert that the file opened and others do not. Some clear the old file first and others truncate it. I want every render test to write its images to one predictable folder in the same way, so the images are easy to find and a write failure is always reported.

At the moment this quick-start panel test has its own writePng in the anonymous namespace. It finds a "renders" folder next to the current executable, creates it, deletes any old file, opens a FileOutputStream and asserts both the open and the PNG write. The top-bar tests do nearly the same thing through a renderFolder helper. The alert-dialog snapshot writes without checking that the stream opened. The menu-look and theme-font tests instead use the current working directory, so their images can land somewhere else depending on where the tests are run from. Because these are copies and not one shared routine, any fix made to one never reaches the others.

I'll put a single writeRender(image, name) in a shared test support header and include it from each render test. It takes a bare name and adds ".png" itself. The menu-look test needs to stop passing the extension, and it needs a renderFile(name) lookup so it can still check that the file exists. The shared helper should keep the strictest behaviour found among the copies: one folder location, an old file deleted before writing, and assertions on both the stream opening and the PNG encode. The quick-start and top-bar callers then change only their function name. I need to decide whether that one location is the executable's sibling folder or the working directory, and I lean towards the executable's folder because most copies already use it. A good test is the menu-look test's existing check that the named file exists after writing.